The GPL file layer can only produce GPL records. It cannot write text output such as XML or JSON through the same buffered writer, and it cannot write into a descriptor that something else opened and owns, such as stdout or a test's in-memory file. Readers also get one pass only. We need all three: writing arbitrary bytes, writing to a borrowed descriptor without closing it, and going back to the start of a seekable input. Then text-format writers and readers that need two passes can be built and fuzzed.

Today OutputFile buffers only fixed-size records. WriteRecord encodes into buffer_ at used_ and flushes when the buffer is full. Open always creates the descriptor itself, and Close always calls ::close on it. InputFile reads forward through Fill and tracks begin_, end_, partial_ and at_end_, and nothing resets them. A text writer that goes through OutputFile has no way to push raw bytes. Tests also have no way to point an OutputFile at a descriptor such as a MemoryFile's without having it closed underneath them.

For raw output I'll add WriteBytes. It copies in chunks of at most the buffer's remaining room and flushes when used_ reaches kBufferSize. That way a piece bigger than the buffer still goes out, and the failure rule stays the same as WriteRecord's: once failed_ is set, every later write returns false. For borrowed descriptors I'll add Attach plus an owned_ flag. Attach closes whatever is currently open and takes the new fd with owned_ false. Close still flushes but skips ::close when the fd is not owned. Open sets owned_ back to true so a reused object behaves as before. I prefer the flag over a separate writer class because the buffering and error handling are exactly the same.

Rewind seeks to 0 first and changes nothing if that fails. A pipe's lseek fails, so Rewind returns false with the state unchanged, and errno tells the caller why. On success it clears at_end_, partial_ and the buffer window. Tests should cover these cases: WriteBytes with more than kBufferSize bytes, Close on an attached fd leaving that fd usable, Open after Attach closing its own fd again, and Rewind on a pipe returning false with the reader's position unchanged.